The scope timer's "took N milliseconds" line is only checked by tests that time real scopes, so the microsecond-to-millisecond rounding is never pinned down. I want that conversion testable on its own with fixed inputs, without sleeping or reading log output.

Today the ScopeTimer destructor takes the Poco::Timestamp difference from m_start in microseconds. It divides by 1000, casts to unsigned long inline, and passes that to Logger::LogChannelInfo on TIMER_CHANNEL. The existing tests only go through real timing and log contents. They can check that " milliseconds\n" appears, but not what the number is. I am splitting the arithmetic into a public static ScopeTimer::Milliseconds(Poco::Timestamp::TimeDiff) that the destructor calls. The log line keeps the same format and value. A static function is enough, since no timer state is involved, and a test needs no injected clock and no fake timestamp.

The header needs the declaration and a short comment saying it truncates to whole milliseconds. A table-driven test should cover 0, 999 giving 0, 1000 giving 1, 1999 giving 1, 2000, and a large value such as 61000000 giving 61000. That fixes truncation over rounding and shows there is no overflow at minute-scale durations.